Card bodies requested ahead of the first frame are painted on the painting pool. If the appearance switches, say from light to dark, while those requests are still queued for a free thread, the workers read the theme as it is now. The result is stored under the key of the appearance the request was made in, so a card can later show dark colours in light mode. The workers also read a theme that the main thread is changing at that moment. Each queued body should be painted in the appearance it was requested in, whichever way the work is spread across threads.

Today prefetchBodies copies the requests for the workers but keeps only a raw pointer to the theme. The comment says this is fine because the application's theme outlives the workers. That is true for lifetime but not for content. The body key is computed on the main thread from the theme at request time. The worker dereferences the pointer whenever it finally runs. If setAppearance runs in between, the image is drawn with the new colours and stored under the old key. takePrefetchedBodies or prepareBodies then accepts it, because the key matches. On top of that, the worker reads the theme while the main thread writes it. warmUpWorkers has the same pattern: its lambda captures the theme by reference.

The cure is to give the workers their own immutable copy of the theme, taken when the request is made. I'll hold it as a shared_ptr<const Theme> that every task shares, produced by a snapshot of the theme. I'll use it in both prefetch paths and in warm-up. I considered two other fixes. One is to drop or cancel the prefetch when the appearance changes. The other is to lock the theme. Dropping wastes finished work and still leaves the race on the pointer. A lock puts the main thread on the painting threads' critical path. A snapshot is cheap, has no coordination, and makes the key and the pixels agree by construction.

While I'm making workers self-contained, the thumbnail in VeskCardContent is a QPixmap that worker threads draw. Pixmaps belong to the GUI thread, so I'll switch it to QImage. Body, shadow, the Body struct and keepBody will carry QImage too, and the header comments will change with them. Callers that draw body() or shadow() results will probably need a look, though QPainter draws images just as well.

For the test, I want the request definitely to sit in the queue across the appearance switch, not merely probably. I'll take the shared painting pool from WorkPools. I'll start as many tasks as its maxThreadCount, each blocking on a QSemaphore. Then I prefetch one body, switch the theme to Dark, and release the semaphore for all threads. After waitForDone I switch back to Light. I call prepareBodies so the prefetched body is taken, then compare body() with a body rendered fresh in light mode. I'll run this for both Spread::AllThreads and Spread::OneThread, because they are separate code paths, and tag each failure with the spread.

The test only means something if light and dark really paint differently for this card. So I'll first assert that a fresh dark rendering differs from the light one. I'll use a local Theme instead of the application's current one, so the switch doesn't leak into other tests. Since body() now returns QImage, the comparison is direct image equality. That must hold between a body painted on the main thread and one painted on a worker, so any nondeterminism in rendering would show up here.

The existing prefetch test builds its card with a local lambda. I'll lift that into a file-level contentOf so both tests share the same fixed item: fixed id, text kind, fixed date. The new test also needs the WorkPools, QSemaphore and QThreadPool headers. The test must leave the pool idle when it finishes. Releasing exactly the number of threads it held, then waiting for the pool, does that.